Exporting a table builds every cell as text twice. Each record keeps a string list beside its numbers, and all rows are collected before they are joined into bytes. Reading a table back also decodes and copies line by line. On large tables this wastes memory and time. The exported file should stay byte-for-byte the same, and so should the errors reported on import, including the line of a bad UTF-8 byte.

Today RecordCells holds both a QStringList of texts and a vector of values. Each add call formats the cell with cellText and stores the number. addText stores a name and pushes a 0. tableText then collects every row's texts into a QList<QStringList> and hands it to joinTable. The texts exist only to be written out. The one other reader is the monster save plan, which takes texts.value(1) as the name. So I keep only values, plus a single label string. I add a Label cell kind for the name column so cellText can return that label. writeHeader and writeRecord then stream straight into a TableWriter: text for Label and Choice cells, number for the rest.

The row builders, such as the character cells, must now fill values in column order. An assertion checks the count against the definition. The monster plan reads the name from row.current.label. On the import side, splitTable can decode the whole body once and split it into views. Only when decoding fails does it search line by line for the bad line. A test should compare export bytes with the old output and check that a bad byte is still reported on its line.